The plug-in base class has become a grab bag. Besides parameters, channels, audio buffers, the editor and the mutex, it also holds every preset operation: the slots, the current preset, program and bank serialization, and the FXP/FXB files. This makes the class hard to read and hard to test on its own. I want preset handling split out into its own unit that the plug-in owns and exposes, and every caller, including the VST adapter, moved over to it. Hosts must see exactly the same programs, names and chunks as they do now.

Today the VST adapter talks to presets directly through the plug-in base. The constructor sets numPrograms to the larger of NPresets() and 1. When effSetProgram arrives, the live parameters are first written back with ModifyCurrentPreset, but only if the plug-in does not do state chunks and StateBelongsToCurrentPreset() is true. It then calls RestorePreset for a value between 0 and INT_MAX. effGetProgram, effGetProgramName and effGetProgramNameIndexed read GetCurrentPresetIdx and GetPresetName. effSetProgramName renames the current slot through ModifyCurrentPreset. GetChunk and SetChunk use SerializePresets and UnserializePresets for banks.

The preset code is moving out of the base into a bank object that the base owns and hands out through an accessor, in a const and a non-const form. Once that happens, none of those calls compile against the base any more. The adapter has to reach every one of them through the accessor.

I could keep thin forwarding methods on the base so the adapter stays untouched. That would leave the base's public surface as large as it is now, which defeats the point of the split. It would also give two ways to reach each preset operation. So I route the calls through the bank explicitly. Some things stay on the plug-in, though, because they are not preset-slot logic: DoesStateChunks, UnserializeState, and PresetsChangedByHost (the notification to the host after a rename). I keep those calls on mPlug.

Behaviour has to be unchanged, so I keep every guard exactly as it is. The minimum of one program remains, so a plug-in without presets still lists the one it plays. The ownership check before storing live state on a program change remains too. Without it, a fresh plug-in's defaults would overwrite the first factory preset. The range check on value stays. Bank GetChunk still stores the live state into the current preset before serializing, so that restoring the bank restores the current sound. In SetChunk, bank data with a version above 0xFFFF still goes to bank unserialization. Anything else goes through UnserializeState and then ModifyCurrentPreset. The indexed name lookup still returns 1 only when the copied name is non-empty. The effGetProgramName line becomes longer, so I wrap it.

Other format adapters, and any code that makes presets in a plug-in's constructor, probably call the same base methods. They need the same rerouting, and I still have to check them across the project. The existing preset tests also have to switch to the accessor.

The tests should show that nothing observable moved. The program count should be the number of slots, and 1 when there are none. Program names should match, whether read by index or for the current program. Switching programs before any preset has loaded must leave the first factory preset intact. A bank chunk taken after editing the current program should restore those edits. A program chunk loaded via SetChunk should become the current slot's contents. FXP and FXB round trips through the bank should give the same bytes as before.